Opening a resource from any launcher (Database, SSH, VNC, HTTP, RDP, TCP and the rest) should refresh the tray's resource list. Today it only publishes an announcement on the general event bus. Launchers should ask the tray for the refresh directly, so they no longer depend on the event bus just to get this update.

Right now Database::Open either handles the resource locally or falls back to openInPortal, then calls announce(event_bus_). Every sibling launcher ends its Open the same way, and they all take an eventbus::PublishSubscriber& through their constructors and New* factories. The only reason a launcher holds the bus is this one announcement. Any effect on the tray then depends on something subscribed to the bus, which hides what the call is for. Calling tray_.RefreshResources() states the intent and narrows the dependency to the gui::TrayRequests interface. It also lets tests hand in a small fake tray instead of a whole bus.

This has to move in lockstep across the launchers. NewDatabase, NewSSH, NewVNC, NewSnowflake, NewHTTP, NewRDP, NewTCP, NewKubernetes and NewElasticsearch all take the tray instead of the bus. So do the Dispatcher and launch::New. The class headers need a tray_ member in place of event_bus_. The caller that builds the launcher needs a look so it supplies a TrayRequests. So does whatever subscriber handled the announcement, which may now be dead. The refresh stays at the very end of Open, after either branch. A test should assert exactly one RefreshResources call per Open, on both the local and portal paths.